Every component class spells out its class-information function by hand. That means repeating the class name as a string, naming the parent's StaticClass, writing a local type alias, keeping a function-local static, and padding with trailing empty initializer groups. The number of those trailing groups already differs between classes, and the form code uses a different alias from the rest. I'd like each class's registration to state only what is specific to it: the class, its parent, its factory and its property list. Everything else should come from one shared place, so the entries stay uniform and are harder to get wrong.

Right now THemisphereButton::StaticClass is written out in full. It opens with `using C = THemisphereButton`, builds a function-local `static const TClassInfo info` from the literal "THemisphereButton", `&TGraphicControl::StaticClass()`, `&CreateComponent<THemisphereButton>` and the property list, closes with one extra empty `{}`, and returns the reference. TImage follows the same pattern. TCoolTrayIcon ends with two empty groups instead of one. TCustomForm uses `F` as its alias and passes `nullptr` as its factory. None of that surrounding text carries information beyond the class name, the parent and the factory.

Those three pieces are real inputs, so I want a single macro, P1_CLASS_INFO, that takes them first and the property list last. It would expand to the StaticClass definition, a `C` alias, the stringized class name, the parent's StaticClass address, the factory, and the list. I'm not using a template or a helper function because the name string and the out-of-class member definition both depend on the class token, and only the preprocessor can produce those without the repetition I'm trying to remove. Keeping the alias fixed as `C` inside the expansion lets every property entry refer to `C` the same way, so the form's `F` becomes `C` as well.

The main trap is the property list itself. The preprocessor splits arguments on top-level commas and ignores braces, so a braced list of Prop entries separated by commas would be broken into many arguments. The list therefore has to be the variadic tail, forwarded with __VA_ARGS__, so it reaches the initializer intact, trailing comma included. Commas inside lambdas or inside calls such as the Position enum's name list sit within parentheses and cause no trouble. A comment inside the list, like the form's note about client size, is removed before expansion and is harmless.

The trailing empty groups need a look. Some classes pass one and the tray icon passes two, which suggests TClassInfo has further members after the property vector that can be value-initialized. I need to check that the fields after the property list have defaults, so the macro can simply leave them out. If a class ever needs a non-empty value there, it would have to keep its hand-written form or the macro would need a second variant. For the classes converted here, those groups are all empty.

Behaviour should not change. The factory argument becomes `&CreateComponent<C>`, which names the same instantiation as before, and the form keeps `nullptr`. The hemisphere button's enum setters that range-check against alClient and hbNone..hbRaised, and the Glyph setter that ignores non-bitmaps, move unchanged. The macro has to be declared in a header that all these files already include, probably the same one that declares TClassInfo and Prop. RegisterHemisphereClasses and similar callers keep calling StaticClass as before.

A test should check, for THemisphereButton and the other converted classes, that StaticClass returns a stable reference across calls. It should also check that the name string matches the class name, that the parent pointer is the same object as the parent's StaticClass, and that the factory is non-null and creates the right type, or is null for TCustomForm. Finally, it should confirm that the property names, their order, their Def values and their NotStored flags match the previous lists, so that streaming round-trips produce identical output.